The main window's header and source file carry too much: output-folder helpers, form control ids, the media file filter table and a private UI-thread helper all live there. Tests hard-code raw control numbers. I want these pieces split into focused units that tests and other code can include on their own.

Right now the main window header declares DefaultOutputFolder and StoredOutputFolder at namespace scope, next to the class, along with a private OnUiThread template. The source file holds the form control ids (kFormId, kListId, kFolderEditId and the rest) in an anonymous namespace, plus the large MediaFileFilter table. Because of that, view tests reach controls through bare numbers like 1001 or 1016. Anything that only wants the output-folder logic has to pull in the whole window.

I'll move the folder helpers into a header of their own and include it from the window header, so existing callers still compile. The ids go into a shared header, and the tests will use names such as kFirstTypeId + kTypeDvd instead of magic numbers. The filter moves out too. The OnUiThread declaration goes away, so whatever still calls it needs a look and has to be rehomed. With it I can drop the QApplication, QThread and cstdlib includes. The tests should keep checking the same controls by name, and their results should not change.